The timing tests around the programming session are flaky. The lower bounds match real fixed pauses, but the upper bounds sit only a little above them. On a loaded machine, such as a CI runner running several test binaries at once or a build with sanitizers, a correct run can exceed the ceiling and fail. The upper limits should tolerate scheduler delay. The minimums must stay exactly where they are, since they prove the required pauses happen.

These tests time whole operations with QElapsedTimer or a measured `took`. They check both a floor and a ceiling. The floors come from the protocol's fixed delays: 1168 ms for the 200 + identity + 200 + 768 sequence, 99 ms for the silent-board GetVersion timeout, and 2798 ms for the four-block programming run. Those floors are what catch a regression that skips a pause. The ceilings (1700, 90 for the healthy GetVersion, 200, 3400) only catch hangs or runaway delays. They are set close to the ideal, so any extra scheduling latency from a busy event loop or timers firing late pushes a correct run over them.

I will raise only the ceilings, to 2500, 100, 400 and 4500. Every lower bound and every other assertion stays as it is. I am not removing the ceilings, because they still detect a session that waits on the wrong timer or never finishes. I am also not moving to a fake clock, because that would need changes to the session's timer plumbing. The healthy GetVersion limit only needs a small bump, because it should be fast anyway. The wire-gap check in the link end-to-end test has the same problem, so its upper gap bound gets loosened as well. The new pseudo-terminal serial port tests already use generous waits.